Reaping running scripts costs one wait call per script on every call into the script facility. With dozens of scripts running, this becomes a steady overhead. The process facility's collection step also looks at each ended child before it collects it, which doubles its own waits. Collecting ended children should take one wait per ended child plus one final wait that finds none. Each owner should still receive its child's own exit status. Children that are still running must stay counted until they end.

Today script_reap walks the started list and calls process::reap on each pid. Each of those calls issues its own wait, so the cost grows with the number of running scripts, not the number that ended. collect_orphans is no better. For every ended child it first peeks with waitid using WNOWAIT, so a child of ours keeps its status for its owner's reap(). Then it calls waitpid on that pid. But once collect_orphans collects a child of ours, it already marks the entry ended and stores the status. So the peek gains nothing. A plain waitpid(-1, WNOHANG) loop does the same work, one wait per ended child and one that returns nothing.

For owners to benefit, they need a reap that makes no wait of its own. I'll add reap_ended(pid, status). If the child entry is marked ended, it hands back the stored status and forgets the entry. If the entry exists but has not ended, it returns false. If the pid is not a child of ours at all, it returns true, matching reap's treatment of foreign pids. script_reap then returns early when nothing is started, calls collect_orphans once, and uses reap_ended for each script.

The header comment for collect_orphans should describe the new wait pattern and name reap_ended. The test should start two children of different kinds that exit with distinct codes and one long sleeper. It then loops on collect_orphans until both exits are seen: the script through reap_ended, the cgi through plain reap, which should find the stored status. It must check each code stays with its own pid, and that reap_ended reports the sleeper as not ended. Afterwards it kills the sleeper's group and confirms it is reaped.